Ticking a format index the current item doesn't have, like one past its last media or a negative value other than -1, is not ignored. It can tick the item with a choice no download could use. Out-of-range format ticks should change nothing and emit no signals.

Right now YoutubePrivate::setFormatChecked returns early only when k is -1 or when there is no current item. Any other index goes on through, including one equal to item->medias.size() or something like -2. With DownUp it calls setItemChecked on the current list and item, so the item ends up ticked and its chosenMediaIndex probably points at a media that doesn't exist. The fix is to widen the early return into a single bounds check: no item, k below zero, or k at or past medias.size() all return. That also covers -1, so the separate check goes away. I'll add a short comment on why an absent format must not tick the item.

In the test, the block that covers ticking what is already ticked, or a failed list, gets two more calls: setChecked(2, a0.medias.size(), true) and setChecked(2, -2, true). The spy must stay at zero, and the first item's chosenMediaIndex must still equal other.